The simulated controller's clock goes through local-time conversions on the simulator's thread, and the C library's time-zone lookups are not thread-safe. The clock should stay a plain wall-clock date and time, so the simulator thread never needs a time-zone lookup. clock() and setClock() should keep their local-time behaviour.

Today clockMs_ holds milliseconds since the epoch for a local-time instant. clock() rebuilds a local QDateTime from it, and every register path uses clock(): writeClockCells, applyWrite for the clock parameter, and writeFaultRecords. The date fields are the same path. Each call converts through the local time zone, and the C library lookup behind that is not thread-safe. These paths run on the simulator's thread, so they race with anything else touching time zones. The controller has no zone anyway: its registers carry only year-2000, month, day and time. So I store the wall-clock fields as if they were UTC. A private civilClock() returns that UTC QDateTime, and the simulator-thread paths use it instead. A UTC date/time gives the same field values with no zone work. When applyWrite assembles a new clock, it should be built as UTC too.

clock() stays public and returns the same date and time as local. The constructor and setClock take the date and time fields of a local value and reinterpret them as UTC, so a DST gap or overlap no longer shifts the stored value. A test should set a clock with setClock, read the clock cells, and check the fields match exactly. It should then write the clock parameter through function 16 and check that clock() returns the written date and time.